Passing `--set` with a parameter at the very bottom of its range, such as Level=0 or Offset=-1, does not reliably reach the rendered sound. Those minimums are valid values and should render exactly as set, so users can silence the level or use the full negative offset.

In ParameterValuesReachTheSound, the render command already carries mid-range values into the output. With octave -1 the flat part plays note 48, and an offset of 0.5 comes out as 0.0625, because the offset is scaled by 1/8. The lower ends of the ranges are not exercised. I suspect something on the path from `--set` to the voice treats a boundary value specially. It could compare with an exclusive lower bound, read 0 as "not given" and fall back to the default, or clamp -1 away. I still need to check the parsing and range validation to find out which. The fix belongs there: the inclusive minimum must be accepted as an ordinary value. Special-casing zero or -1 further downstream would only hide the problem.

The test should render with Level=0 and Offset=-1 together and check that the command exits with status 0, reporting stderr if it fails. At the note-on sample, the output should be -0.125 within 1e-4. With no level, the flat tone adds nothing, so only -1/8 from the offset remains. That one sample shows that both minimums took effect.